The program forgets everything about the files it worked with once it closes. When I open a recording again, I have to find by hand where I stopped listening. When I pick a recording that already has a transcript, the editor does not offer it. When I save, it overwrites the transcript file even if another program changed it, or if it was never opened here. I want each recording to show where I stopped last time. I want its existing transcript to be offered, and saving over a file I did not last load or save here to need my consent.

Today the main form receives only a journal folder in its environment. It builds a TranscriptJournal there when the folder is set, and nothing else survives between runs. Choosing a recording in the menu hands it to the transcript controller through setRecording, which only records where the next save goes. The save button and the editor's save key both call transcript_->save() directly. Closing the window closes the journal and Form3, and nothing more. So there is no place to keep a playback position per recording, and no record of which transcript bytes this program last read or wrote.

I am widening the environment from journalFolder to stateFolder, a folder that holds all per-user state. The form derives the journals path from it itself, so journals still live in a "journals" subfolder. Next to that I put a FileMemory backed by a JSON file, and hand the same instance to both the transcript controller and the recording loader. I considered a second environment field just for the memory file. A single state folder keeps main's job simple and keeps the "empty means keep nothing" rule in one place. When stateFolder is empty, neither the memory nor the journal is created, and both controllers simply run without them.

The recording loader needs the time box (Edit3) among its widgets so it can show the remembered position when a recording is loaded. It also needs a way to be told when to store the current position. I call rememberPosition when the user saves and when the close is accepted, after the journal is closed. I do not call it when the close is refused. Saving from the editor key currently bypasses BitBtn10Click. I route that key through BitBtn10Click so both save paths also record the position. rememberPosition should do nothing when no recording is open. That probably holds because the loader tracks the open recording itself, but it still needs a look.

The menu now calls takeRecording instead of setRecording. The transcript controller can then decide whether an existing transcript beside the new recording should be offered, and whether unsaved text for the previous recording should be saved first. Its save path checks the file's digest against what the memory holds before replacing it, and asks the user otherwise. saveTranscript returning the written bytes and loadTranscript returning a digest exist to support exactly that. The header needs a forward declaration and a unique_ptr member for FileMemory, and main must pass stateFolder.

A test should pin down several things. With a state folder, journals still land under its "journals" subfolder and the memory file sits beside them. Closing with a recording open and then reopening it shows the stored position in the time box. Saving by button and by key both record the position. An empty state folder creates no files and still lets the user load and save normally.